In the LscAdvanceDlg tests, the initializer list in the ControlsThatCloseTheEditor test breaks at an awkward point, so its first line is long and the items are unevenly split across two lines. It should be re-wrapped to fit the project's line-length style, with no change in behaviour.

The ControlsThatCloseTheEditor test loops over a braced list of control IDs: kLogo + 1, kTurbo, kColour0 + 3, kMode0 + 3, kWave and kDefault. The first line carries four of them and the continuation only two. That first line is probably over the column limit the formatter enforces, so formatting checks would flag it or a later reformat would create unrelated churn.

I am only moving the line break so that kMode0 + 3 starts the continuation line. That leaves three IDs on each line, and the continuation stays aligned under the first ID after the opening brace. The order and values of the list stay exactly the same, and so does the loop body that clicks kIdle, kLogo and kMode0. The set of controls checked is therefore unchanged, and nothing beyond this test needs adjusting. What the test pins down, that each listed control closes the editor, is untouched. A normal run of the test should still pass, which confirms the edit is cosmetic.